Today the driver's sequence lock only guards against other threads inside the same process. Another program of the same user, such as varkelctl, can still send reports to the keyboard while the GUI is in the middle of an apply or a password exchange, and the two sequences interleave on the device. Sequences should exclude each other across processes too. The user-interface thread must be able to try for the lock without blocking, and the driver should stop depending on QObject windows.

Right now LockSequence hands back a std::unique_lock over a std::recursive_mutex. That works between the threads of one process but does nothing against a second program of the same user. I want a lock file (a FileLock built from KeyboardLockPath()) that every program takes for the length of a sequence. The recursive mutex has to stay because the same thread may take the lock again. The file lock should only be taken by the outermost holder, though, since re-locking a file lock from the same process is not something I want to depend on. So I keep m_sequenceDepth, which is guarded by m_sequence. On the 0→1 step I take m_processLock, and on the 1→0 step I release it before releasing the mutex.

A plain unique_lock can no longer express this, so I am adding a move-only SequenceLock handle that calls back into the private UnlockSequence. The move assignment has to release its current hold before taking over the other one, and it must check for self-assignment. TryLockSequence is there for the UI thread, which must never wait. If either the mutex or the file lock is busy it returns an empty handle whose ownsLock() is false. When the mutex succeeds but the file lock fails, it has to unlock the mutex again. Depth only goes up once both locks are held.

At the same time LoadLowerdev switches from QObject* to WindowId with a NoWindow default, so that a console tool can construct the driver. The tests then call LoadLowerdev() with no argument, and ApplySetting keeps the SequenceLock it gets back. Tests should check three things: a nested lock on one thread succeeds, TryLockSequence from another thread fails while the lock is held and succeeds once it is released, and the file is unlocked once the depth falls back to zero.